A chart can't answer two things a reader asks first. The first is which words of the classic to read: the judgment, one line, or 用九/用六. That choice follows 《易學啟蒙》〈考變占〉 and hinges on how many lines move and which ones. The second is 《梅花易數》's body and use when exactly one line moves. The JSON should always carry the chosen passages with the rule that picked them. It should also carry the 體用 analysis, or null when it doesn't apply, so that tools and the text output can present both without working them out again.

Right now the reading records a lot: the use god, the spirits, the triads, 反吟/伏吟, self and other. Nothing in it says which passages of the classic apply, and nothing applies 梅花易數's 體用. To get either, a reader has to count the moving lines by hand and then look up the rule. That is exactly the kind of bookkeeping the tool exists to do.

In makeReading I plan to build a bitmask of the moving lines, with line 1 as the low bit. I feed it to chooseText along with the primary and changed hexagrams. A bitmask gives both features what they need. 考變占 depends on which lines move, not only on how many. 體用 applies only when exactly one moves, and std::has_single_bit tests that directly, while countr_zero + 1 gives the line number. If I tracked only a count, I would lose the positions that the two-line and three-line rules depend on. When more than one line moves, or none does, plumBlossom stays nullopt and the JSON writes null. I'd rather emit null than drop the key, so consumers can always find it.

For the test file I want a body-and-use test that pins exact JSON, not a few fields. The README's time cast gives 火天大有 with the third line moving. There the body is 離火 and the use is 乾金, so the relation is 體剋用. The nuclear trigrams are 兌 and 乾. 乾 changes into 兌, and in a 寅 month 火 is 相. I'll also test two number casts with different outcomes. 火風鼎 with line 2 moving gives 用生體, and its changed trigram 艮 gives 體生. 天地否 with line 5 moving puts the body in 坤土, which is 死 in a 木 month, and its nuclear pair mixes 剋體 with 比和. Taken together, these cover every relation of the nuclear and changed trigrams to the body, three of the use's relations, and two strengths. The test also covers both null cases: --lines 977779, which has two moving lines, and 777777, which has none.

For the classic's words, I check three cases. The time cast should give the rule "一爻變，占本卦變爻" with one leading passage, 火天大有 line 3. I'll compare its text against lineText(HexagramIndex(13), 3), so the test doesn't copy the edition's words. All six lines moving on 乾 should give "六爻變，乾坤占二用". Its passage has line 7 and allLinesText as the text. A still hexagram should give a null line and the judgment's text. Line 7 for 用九 is an odd encoding, and I want it pinned so nobody "fixes" it into null by accident. The judgment uses Passage::kJudgment, which the JSON writes as null. The test needs to include classic_text.h for those lookups.

Other places have to change too. The JSON writer gets a "text" object and a "plumBlossom" object. The text output prints the 體用 block after the body. A --text flag puts the passages between the chart and the reading. Big5 can't encode the edition's 无, so it writes 無 there, while UTF-8 and JSON keep the original characters. kConventions grows by four statements. They name the edition, the substitution, the rule that the still trigram is the body, and that the strength is judged by the month's element, with 辰戌丑未 months counted as 土.

The edge cases I'm watching are 乾 and 坤 with all six lines moving versus any other hexagram with all six moving, and the judgment case when nothing moves. For 體用, I need to check which trigram is the body, because the moving line can fall in either the lower or the upper trigram. The number casts cover both: line 2 moves in the lower trigram and line 5 in the upper.